In the stop-signal test, an unexpected exit status from the game ends the test at once. The later checks on the saved game, the stopped music and the exit message then never report. One failure should still let every other check run.

Right now the test sends the signal, reaps the game, and then uses ASSERT_TRUE on WIFEXITED(status). That is a fatal assertion. If the game dies from the signal instead of exiting, the test returns right there. Nothing after it runs: not the check that the output reaches "📍 [2] El pozo" before "Guardando partida automáticamente y saliendo", and probably not the later checks on the player either. A single problem then hides the rest. I'll fold both conditions into one EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 128 + signal_number, and stream the raw status so the message still shows what happened. I won't just demote each assertion separately, because WEXITSTATUS means nothing when the process did not exit.

The ASSERT_GT on the player pid stays fatal on purpose, and I'll add a comment saying why. Further down, the test probably signals that pid. With a pid of 0, kill would reach the test's own process group, so that guard has to stop the test.